The nested type in ucFakeMenu that describes one button of a whole set given at once is called ButtonSpec, which reads like a specification rather than a button of the band. It should be called BandButton, and every user of it, including the design bar code, should follow.

DesignControl::SetBarItems turns each DesignBarItem into a ucFakeMenu::ButtonSpec. It skips items not at level 1 for menu and popup kinds, and falls back to the panel keyword as the caption for an empty auto panel. The resulting list is then probably handed to the band's SetButtons. The logic is fine. Only the type name is wrong for what it is: a button of the band. Once the struct in the ucFakeMenu header becomes BandButton, this file will not compile until its list declaration and its local variable use the new name.

I could keep ButtonSpec as a type alias so callers need no edits. That would leave two names for one thing, so I am renaming it outright and updating every use. The only uses I know of are SetButtons, its loop variable, the ucFakeMenu test and this file, but I should search the project for others. Behaviour does not change, so no new test is needed. The existing test, which lays out buttons one by one and all at once and compares them, plus the five-thousand-title timing check, only need the new name and must still pass.